Reducing OMDb text to ASCII gets far slower than it should as titles and plots grow long, so a huge plot can stall a search. Answers can also carry control characters (NUL, tabs, newlines, DEL) that end up in the saved info record. A "Response":"False" answer with some unrelated error is probably reported as "not found" when it should not be, and failed or cancelled searches need clear messages. Wanted: time in proportion to length with the same ASCII output as before, blanks for control characters, "not found" only when the service found nothing, and a clear message for each failure or cancel.

Today ReduceToAscii probably hands the whole text to ICU's Latin-ASCII transliterator in one call, and ICU's time for rewriting one long string grows with the square of its length. A real plot is short, but nothing short of the 8 MiB answer cap limits what the service sends, so a long answer can hold a worker thread for a long time. The cure is to transliterate in pieces of about kReductionPiece units and join the results. What makes this delicate is that Latin-ASCII is not a character-by-character map. It decomposes to NFD, deletes nonspacing marks that follow a Latin letter or digit, recomposes to NFC, and only then maps single characters. A careless cut can split a letter from its combining accent, split Hangul jamo that would compose, or fall between the two halves of a surrogate pair.

So I only cut before a code point that is ASCII, or that is not a nonspacing mark and has a boundary before it under both NFD and NFC. If no such point comes within kLongestUncut units past the target end, I cut anyway. That only happens for a character followed by hundreds of marks, which no real title has, and the text accepts that those marks then keep their "?". Rejecting or truncating long input is the other option, but it would change what users see. Cutting at exact boundaries keeps the output identical.

The tests have to pin down the equivalence, not the speed. The first test repeats a unit 3001 times so that, with pieces of a fixed size, every offset within the unit lands on a piece boundary somewhere. Its units cover a run of accents, a letter followed by a combining acute, a CJK character next to an astral emoji (so a pair lands on a cut), and a lone é. The expected result is each unit's own reduction repeated. The second test is a reference check: WholeTextReduction runs ICU over the entire text at once and turns each leftover non-ASCII code point into "?". Random texts of at least 3000 units are then built from a pool with the hard cases. The pool holds a lone acute and stacked marks, U+034F (a mark of class 0), Hangul L and V jamo and a precomposed syllable, the Angstrom singleton, U+01C5, U+0344, Greek, the en dash, an emoji, and a letter with two marks. It uses a fixed seed so any failure can be reproduced.

For parsing, I want control characters in values (NUL, tab, newline, CR, U+001F, DEL) replaced by one blank each, including inside arrays. "One\r\ntwo" should therefore become "One  two", with two blanks. The test also runs every line of ComposeInfoText and checks that no control character survives and that the line count is still kInfoTextLineCount. notFound must hold only for Response exactly "False" with no Error or an empty one, "Incorrect IMDb ID.", or an error ending "not found!". A lowercase "false", a missing Response, or "True" must not count. "Something went wrong." and "Too many results." stay answers whose serviceError the window shows, even when they come with a 503.

Failures need one fixed message each. The cases are: connection refused, an HTTP status, a body that is not JSON, JSON that is not an object, an object without a result, a timeout given through DurationText, and an answer over kPageSizeCap. The texts live in a shared failure header, so the test includes it. The timeout case uses a 500 ms setting and expects "0.5 seconds". DurationText also gets its singular form checked.

Cancelling has to work for both a search and a poster download. The fake server delays for 5 seconds, another thread sets the flag after 100 ms, and both calls must return kCancelledText. The HTTP client tests cover how quickly the request ends.